When a received frame makes the device link show a message box, such as the low API level warning, the box runs its own event loop. Data that arrives while the box is open is handled there, and today that can dispatch the frame that opened the box a second time. The frame should take effect once: one prompt, the API level applied, and later data parsed as new frames.

A low API level report is already known to warn once and be kept. But the prompt is modal. Any PacketRx posted while it is open is processed inside showMessage, before the outer dispatch returns. My guess is that the frame bytes are still in rxQueue, or the parser's frame state still points at them, when the warning is raised. The nested handler then sees the same FF FF F3 … FE frame again and warns a second time, maybe recursing, before it reaches the new data. The cure is probably to take the frame out of the queue and clear the frame state before acting on it. Then a nested dispatch starts cleanly on whatever follows, and I avoid adding a re-entrancy guard that would leave the new data unhandled until later.

To pin this down, I use a prompts double that runs a hook and processEvents from inside showMessage. The hook queues and posts an ACK frame once. The test then asserts that ReplyRcvd gets set, that exactly one message was shown, that APILevel_USB() is 2, and that rxQueue is empty. The hook clears itself so that a regression cannot loop forever. The link is built with its own LinkServices so that it uses this modal prompts double.